The exit handlers for the detail-line editors in the quotation detail (article code, article name, and line supplier name) each start with the same check. The check treats a read-only grid or an out-of-range row as a no-op success. Each handler also wraps its work in the same handling that turns a database error into a failure carrying the server's message. Because this boilerplate is copied three times, the handlers can drift apart as they are maintained. The wanted outcome is that all editor exit handlers share one guaranteed behaviour for these cases, with no change in what users see.

Today `dbClaveArtExit`, `dbNombreArtExit` and `dbNombreProvDetExit` each open the same way. If the detail is not `m_editable`, or `fila` is below zero or at or beyond `filas()`, they return `Resultado::Bien()`. Otherwise they run their rule inside a try block that catches `DbError` and returns `Resultado::Falla(mensajeServidor(e))`. The rules themselves differ. One looks up the article by code and checks its status. One removes the article when the name is empty. One clears `PROVEEDOR_ID` when the supplier name is empty. The surrounding frame is identical, and that frame is what I want to stop repeating.

I'm adding a private member, `SalirDeEditor(int fila, const std::function<Resultado()> &regla)`. It does the editability and bounds check, then calls the rule under the same `DbError` catch. Each exit handler becomes a call that passes its existing body as a lambda capturing by reference. The body keeps its early returns unchanged, because returning from the lambda is returning the handler's result. I prefer this to a macro or a shared RAII guard: a guard can't turn an exception into a return value, and a macro would hide the control flow. `std::function` costs a little for an event fired when an editor is left, which is negligible. Keeping the helper a member lets the lambdas call `QuitarArticulo`, `cambiar`, `GuardarRenglon` and the others as they do now.

Edge cases to keep. The bounds check must still run before any rule code touches the row. Only `DbError` is caught, so any other exception still propagates as before. Capturing by reference is fine because the lambda runs synchronously inside the call. The header declaration goes next to the other private helpers, and the header probably needs `<functional>` if it doesn't already get it indirectly.

Tests should pin three things for each of the three handlers. A non-editable detail, or a row of -1 or `filas()`, returns success without touching data. A rule that raises `DbError` yields a failure whose message is the server's text. The ordinary paths, such as an empty text removing the article or clearing the supplier, return the same results as before.